The Chinese tokenizer has no tests for its word, sentence and paragraph units. Paragraph splitting also needs to be simple and predictable: each paragraph should end right after a line break. Tests should pin down these behaviours so later edits cannot silently change how text is split.

Today `tokenizeChinese` builds an ICU break iterator for every unit. For paragraphs it uses a line-break iterator and glues soft-break pieces back together until a piece ends in '\n'. That is a roundabout way to split on newlines, and it depends on how ICU places line-break opportunities. I am replacing that branch with a direct scan for '\n' that keeps the newline on the paragraph it ends. Word and sentence units stay on ICU. Word pieces whose rule status is `UBRK_WORD_NONE` stay skipped, so spaces and punctuation are dropped.

The test in this file must not assume ICU's exact dictionary segmentation, which can vary between ICU versions. So for "我们 喜欢中国。" it checks four things: the result is non-empty, no token contains a space, no token is "。", and the tokens joined give "我们喜欢中国". For "你好。再见！" it expects exactly two sentences. "一\n二" must yield "一\n" and "二", which pins the newline-attachment rule. Empty input must return an empty vector.